When storing a received program fails, the machine's status row today shows a long message. It either names the full path plus where the received data was kept, or gives a different short text depending on the case. The row should always show one short, consistent text. The details (which file, why it failed, and where the received data now lies) belong in the machine's event log, so operators and later investigation can find them.

In FinishReception, when the program is not stored and the case is not a faulty reception kept as a .Gal file, the code reports "Henting avsluttet". The message it shows then depends on the case. If StoreProgram() holds, it builds "Lagring av <CurrentName()> feilet", adding " - mottatte data ligger i <KeptPath()>" when something was kept. Otherwise it shows "Klarer ikke å lukke/rename filen". I'll collapse this into one kStoreFailedText. The row stays short, and the file name, the reason and the kept location come from the event-log entries that the store and the keeping write. That text probably still needs a look in those paths, to make sure each one logs "Lagring av … feilet - <reason>: " and "ligger i <path>".

Existing tests that look for the path in the row or in the output have to move to the event log. The headless journal should treat the new short text as an error. The new test in this file sends a program named NEI/O9 whose subdirectory does not exist. It asserts "Henting avsluttet", the short row text, and a log line naming d/NC/NEI/O9.NC with "kan ikke opprette filen: ", plus "ligger i ".